Tagged console lines such as "[zOrderFile] CsmMake done" sometimes get glued onto the end of progress text that left the output line open. That makes the console log hard to read. Each tagged line should start on its own line, and no blank lines should appear when the previous output already ended a line.

Today the console log's operator<< only appends text to standard output in order. When some earlier output, probably progress text, leaves the line unfinished, the next tagged line continues right after it. Adding an unconditional "\n" at the start of each tag would cause a different problem: it would leave empty lines whenever the output already ended with a line end. The fix needs to know whether output currently stands inside an open line. The console layer is where that is tracked, so the log should ask it through console::freshOutLine() and not keep its own state.

I'll add a freshLine() member that ends the open line if there is one, does nothing otherwise, and returns the log so it chains with <<. The header comment will show how to use it. Then the tagged lines in zOrderFile, zOrderSearchMore, OrderSummaryJson, OrderSearchMoreSummaryJson and zOrderHumanAnchor should start with it. Lines that already begin with "\n", like the zOrderHumanAnchor start line, can stay as they are. A test should check two cases: after output that ends in a newline, freshLine adds nothing; after output left open, it adds exactly one line end.